When the user switches the interface language, the slot rows of the font map editor stay in Italian. The open dialog's title and file-type filter are fixed once at startup. The "no usable TrueType face" note on a face field is built from a literal string. The info message for a slot is shown untranslated. We want all of these texts to follow the current language: dialog texts each time the dialog opens, info boxes when shown, and any face-field note already on screen as soon as the language changes. This matters so the app reads consistently in the chosen language.

Right now the SlotEditor constructor fills in each row's FileDialogState once. Every row gets the filter "Font file (*.ttf)", and the first row also gets the title "Apri TTF" and the default suffix "ttf". All of these are QStringLiteral, so nothing passes through a translator. noFaceMessage builds its note from a literal too. mostrainfo shows slotTable()[slot].infoMessage through QString::fromUtf8, so that text is never translated either. The cause is the same throughout: text is fixed when it is built, not looked up in the current language when it is shown.

For the dialog I want to set the filter and the first row's title inside aprifont, just before chooseFile, using tr(). That way every open uses whatever language is active, and I don't need to rewrite the dialog states when the language changes. The default suffix is not user-facing text, so it stays in the constructor, and only for row 0 as before. I could instead keep constructor setup and refresh everything in a retranslate pass. But the dialog is modal and built fresh on each open, so setting the text just before opening is simpler and can't go stale. The info message gets the same treatment: it is looked up at display time with QCoreApplication::translate under a "SlotInfo" context. That probably means the entries in slotTable need marking for extraction in that context, which still needs a look.

The tooltip is the harder case. It sits on the face field after a failed choice and can outlive a language switch. To rebuild it I need the file it refers to. So I'll keep a per-slot m_noFaceIn array holding the path the current note is about. It is set when no face is found and cleared when a face is found. It is also cleared when the user edits the field, because the textEdited handler already drops the tooltip. That handler has to capture this and i now, so its context object becomes this instead of the line edit. A new retranslate() then resets the tooltip, through noFaceMessage, only on slots whose stored path is not empty. Slots without a note keep an empty tooltip. noFaceMessage switches to tr().

Outside this file, the header needs the retranslate declaration and the array. MainWindow probably calls SlotEditor::retranslate from its language-change handling, next to SaveCommand::retranslate and the menus that are now built with empty captions. That wiring still needs checking. The translation files also need entries for the SlotEditor and SlotInfo contexts.

Tests should pin down several behaviours. Opening row 0 with a stub FileChooser gives the translated title, the filter and the "ttf" suffix. Other rows get the filter but no title. A failed face followed by a language switch and retranslate() leaves the note in the new language with the same native-separator path. Typing in the field, or then choosing a good font, clears the note, and retranslate() does not bring it back. The info box text should come from the translated lookup. With no translator installed, every text must match the old Italian and English strings exactly, so the existing tests keep passing.